Today one client can open as many connections to the HTTP service as it likes, and each accepted connection gets a serving thread. A single address can therefore take up threads and descriptors until other clients are starved. The service should cap how many connections one client address may hold open at once. A connection over that cap should be closed as soon as it is accepted, without being read. The cap should have a sensible default of 256, should be settable by the embedder through SetConnectionsPerAddress, and should take effect at the next start.

Right now ConnectionThreads::Serve takes only a descriptor. Under the mutex it either queues the descriptor in waiting_ for an idle thread, or it makes a new Worker with a 256 KiB stack through pthread_create. If no thread can be made, it closes the descriptor. Nothing looks at who connected, so the per-client limit has to start at Serve. I'm changing the signature to Serve(fd, peer), where peer is a key taken from the accepted address. The acceptor then has to call accept4 with a sockaddr_storage instead of nulls, so it can work out that key.

I'm keeping the counting in a separate object, perAddress_, which is held by ConnectionThreads and built from a constructor argument. I'm not folding it into the thread bookkeeping under mutex_. Admitting before the lock keeps Serve's early refusal cheap and unread. The hard part is making every admit match exactly one release. So I'll split the current body out into Hand, which returns whether the connection was taken. Serve admits, calls Hand, and releases on each path where the connection was not taken: Hand returns false because we are stopping or no thread could be made, or Hand throws bad_alloc, which the header promises to let through without taking the connection. Inside Hand, copying peer into worker.peer can itself throw, so that copy goes inside the try together with thread creation, and the fresh Worker gets popped before rethrowing. The waiting_ emplace_back now also allocates, so I'm putting it before --idle_. That way a throw leaves idle_ untouched.

Once a connection is taken, its release has to follow the connection wherever it goes. waiting_ becomes pairs of fd and peer. WaitForConnection moves the peer into the Worker when it claims the fd. ServeAll releases the worker's peer after each connection is closed. Stop closes everything still in waiting_ and releases those peers too, because no thread will ever serve them. Connections that threads are already serving get released by ServeAll as they finish.

Tests should pin down a few behaviours. Connections up to the limit from one address are served. The next one is closed immediately. Closing one connection frees a slot for another. A different address is not affected. Stopping with connections still queued leaves no stale counts for the next start. A failure to create a thread must not leak a slot.